The JSON form of the status command tells scripts only what the tray itself shows. When the agent is not online, a script gets no reason why: not set up, not running, stale, no relay. It also cannot see when the agent last wrote its status, what its last error was, whether a tray is running for this home, or which kivobar version answered. Waiting sessions carry no stable id or position that a script could act on. This JSON should carry these facts so scripts can diagnose problems and act without parsing the text dump. Other formats stay as they are.

Today `rendering` passes only the `TrayState` to `statusJson`. That state is built by `trayState` from `readTrayState` and the activity file, so it holds the reach state, relays, clients, needs-you entries, busy and message. The `Service` knows more than that. Its `status()` record carries `updatedAt` and `lastError`, and with the companion work in `Service::refresh` it will also keep a `ReachReason` next to each state it publishes. None of this reaches the JSON. Nothing in the output says whether a tray holds the instance lock for this home, and nothing says which kivobar build is running.

I don't want to push these into `TrayState`. That struct is what the tray renders, and waybar, i3blocks and polybar all consume it too. So I'll gather the extra facts into a separate `StatusFacts`, build it in a small `statusFacts` helper, and hand it to `statusJson` alongside the tray state. The other formats keep their current signatures. The reason comes from `service.reason()`. `updatedAt` and `lastError` come from the optional record, and when there is no record both are left empty. The version is `KIVOBAR_VERSION`. For `trayRunning` I ask `InstanceLock::holder` with the user folder and `service.home()`.

The user folder can be absent. The text format also passes nullopt for the activity file, and `userFolder(false)` probably yields nothing when the folder does not exist. In that case `trayRunning` must be false rather than a failure. I'll compute the folder once in `runStatusOutput`, as `lockFolder`, for every format except text. It gets captured by reference into the watch lambda, just like `service` and `activity`, so every re-render asks the lock again and notices a tray that starts or stops. The text dump stays exactly as it is now.

Tests should pin down several things. `reason` must appear only when the state is not online. `updated_at` must be an RFC 3339 UTC string with six fractional digits. `last_error` must be omitted when it is empty. `tray_running` must follow the lock holder and be false when there is no folder. Session `id` and `place` must match the ids the menu uses, and place must count from 1.